In the COM port dialog, the port list opens with 128 bare COM names, and the devices actually present on the machine are buried after COM128. Once a device has been given a COM name, the list also shows the link file instead of the device it points to. The machine's real devices and the COM names that are links should come first, each labelled with the device it resolves to, so the right port is easy to find.

Today FillPortList adds COM1..COM128 first and then whatever ListSerialPorts finds under the device root, each with its details and tooltip. The result is that the stable by-id path for ttyUSB0 sits at index 128. When ShowResolvedDevice falls back, it prefixes "= " to ResolvePortName. After AssignComName the label reads the link path, for example links/COM9, and not /dev/ptmx. The list is also never rebuilt, so a freshly linked COM9 stays among the plain names. I'll build the list from ListPortChoices, which puts devices first and then COM links, on-board ports and the remaining COM names. I'll use ResolvedDeviceText for the label. The dialog will keep deviceRoot_ so it can refill the list after a link is registered.

A refill must keep the current choice. That means saving currentText, blocking signals while clearing, and restoring by findText, or restoring it as edit text if the name is gone. The shell test has to change to match. With a single present device the list still holds 129 entries, but the stable name sits at 0, COM1 at 1 and COM128 at 128. After COM9 is assigned to /dev/ptmx, the label should read "= /dev/ptmx" and COM9 should move up to index 1, right behind the device.